Links opened with --connect can get the same name. An unnamed link is called "FSO Link n" by its place, and that can match a name the operator gave another link. The metrics then carry one series twice and windows show the same name. Each link needs a distinct name, and a named link's window should show that name.

Today TfrmMain counts links in FLinksOpened. When OpenConnection gets an empty name, it calls LinkNameAt(FLinksOpened) for the metrics series. That never looks at the names given on the command line, so "demo,FSO Link 1=demo" yields two links called "FSO Link 1". The window also ignores the given name, because CustomListener::Follow never receives it. The headless monitor has the same gap.

I want one shared naming object, TLinkNames, built from the parsed targets. The main window and THeadlessMonitor each keep a copy in place of their own counters. Next(name) returns a given name as is. For an unnamed link it hands out the next "FSO Link n" and skips any that a target claims. So the main window holds a TLinkNames, set up by NameLinks from main with options->targets, and passes name on to Follow. The place name is no longer worked out inside TConnectTarget, so LinkName and LinkNameAt go away.

Two targets with the same given name still clash. TMonitorOptions rejects them with a message, and the comparison is case-sensitive.

Tests should pin down four cases:
- plain numbering by place;
- named links keeping their names;
- a place name claimed earlier in the list being skipped;
- a place name claimed later being reserved for it, including links opened afterwards by New LinkHead.

Repeated should report a duplicate, but not names that differ only in case or two unnamed links.